When a stopped upgrade set is finished later, whether by the program at its start or by a new upgrade run over it, a download that is a fresh copy (the same upgrade downloaded again, or copied in) goes in place with whatever mode it happens to have. So the program file can end up 0644 and no longer run, and private or read-only files lose their modes. Also, where a symlink stands at a file's name, the new file gets 0644 instead of the mode of the file the link points to. Every file put in place should take the mode of what it replaces.

Right now the mode of a new file is chosen only in PutFilesInPlace, before the set starts. There d.mode is the old entry's mode when it is a regular file, else 0755 for the executable's name and 0644 for anything else. The entry is looked at without following links, so a symlink at the name falls through to 0644. Forward in FileSet, which both a fresh set and FinishInterrupted use to move downloads in place, never touches modes. It trusts that the .uTMP still has the mode the set gave it. Files are known by their content, so a download written again after the set stopped matches the journal but keeps its own mode, often 0644, and it goes in place that way.

The fix is to choose the mode from what stands now and to apply it in Forward, just before anything is kept or renamed. I want one rule for both paths, so I am pulling it into InstalledMode(target, kept, hadOld, executable). It looks at the target name and then at the kept .uOLD name. A regular file gives its mode. A link to a regular file gives the mode of that file, found through stat. If nothing stands, or only a link to nothing, the result is 0755 for the executable and 0644 otherwise. One case has no good answer. The journal says an old file existed, but neither name holds anything, because someone removed it by hand. Then I return nullopt and leave the download's mode as the set gave it, rather than invent one. PutFilesInPlace calls it with no kept name and hadOld false, so it always gets a value. Its only new behaviour is following a link.

I am not doing the chmod with a path-based call. GiveMode opens the download with O_NOFOLLOW and fstats it. It refuses anything that is not a regular file. When the mode differs it refuses a file with more than one link, because a hard link could make the chmod change a file outside the folder. It also skips the chmod when the mode already matches. That keeps a normal run free of needless steps and lets a hard-linked download that already fits through. The chmod goes through Allowed and Failed like the other steps, so the harness that stops a run at each change also counts these.

In Forward the loop skips downloads that no longer exist and files IsNew says are already in place. For the kept name, I use Kept(f) only when the journal had an old file and that file is not OldUnknown. When the old file is unknown, the .uOLD name is not this set's, and what stands at the target is what is being replaced. FileSet needs the executable's name to pick 0755, so it gains a constructor argument, defaulting to empty. Both PutFilesInPlace and FinishInterrupted pass executableName. The header comments on PutFilesInPlace and FinishInterrupted should say that a link's target mode is used, and that a download fetched again goes in place with the mode PutFilesInPlace gives.

Some edge cases need care. A replaced file that was private (0600) or read-only (0444) must keep that mode. A file new to the folder must get 0644. A file whose old copy is already kept under .uOLD must take the kept copy's mode, since the target may already hold something else.

The test should rebuild a set that is refused as part old and part new: stop it after its first file goes in place, then remove that file's kept copy and some downloads. It then writes every download again as the program would, with 0644, and checks that the upgrade goes forward. The program must be 0755, the private file 0600, the read-only file 0444, and new files 0644. The same must hold when that second upgrade is itself stopped before each of its changes in turn and then finished at the program's start. The program file should actually run afterwards.